Date conditions do their text work again on every item they check. Each check upper-cases the operator and compares it against several strings. For window operators it also trims and parses the number text, and it works out which date attribute to read. Rules run over many files, and these fields almost never change between checks, so the repeated work adds up. The date condition should read its settings once and reuse them until one of them changes. Its results must stay exactly the same, including for a hand-edited number that is not a whole number.

Today `DoCheck` gets the upper-cased operator from `upperOp_` (an `UpperCache`) and compares it as text. For "IS IN THE LAST" and "IS NOT IN THE LAST" it trims and parses `number_` on every call. Inside the look callback it calls `timeOf()` once per item. `compareInstants` and `compareDates` receive the operator as a `QString` and compare strings again. None of this depends on the file, only on `op_`, `number_`, `unit_` and `attrCode_`.

I'll follow the approach the size, name, extension and attribute conditions are taking. A `FieldSnapshot<4>` over those four fields tells whether anything changed since the last check, and a `Prepared` struct stores the results. That struct holds an `Op` enum, a `Unit` enum, an optional whole number (empty when parsing fails) and the optional time from `timeOf()`. The helper `prepared()` rebuilds the struct only when the snapshot differs. `compareInstants` and `compareDates` then take the `Prepared` instead of an operator string, and their bodies switch on the enums. Keeping `UpperCache` would only save the upper-casing, and the string comparisons would remain, so both `UpperCache` members go.

Behaviour has to match the current code. An unparsable number returns false only for window operators. Other operators use n = 0. An unknown operator maps to `kNone` and should fail the same way the unmatched strings do now. An unknown unit maps to `kOther` and must keep whatever fallback `compareDates` applies today. The kMaxWindow guard and the fast-path conditions stay as they are. `timeOf()` probably depends only on `attrCode_`, which is why that field is part of the snapshot; I still need to check that.

Tests should cover:
- editing any one of the four fields between checks, to confirm the cache refreshes;
- lower-case operator and unit text;
- an operator or unit the code does not recognise;
- a non-numeric number with both window and non-window operators.